When a message box closes and the person opens another dialog straight away, for example the file dialog of Save as Image right after a print finishes, the main window can take the keyboard back from that new dialog. A screen reader then announces the main window's field instead of the dialog, and whatever the person types lands in the wrong place. A dialog that opens after a box has gone should keep the keyboard and stay the active window. This should hold whether the dialog is shown held or is modal.

When a message box from CMessageBoxSink goes, it starts handing the keyboard back to the window behind it, here the frame with its "Substitute" field. That hand-back does not happen while the box is closing. It arrives at the window's next turn. That timing is the problem. Suppose something opens a dialog in the same turn the box ended, as Save as Image does with its file dialog after a print. The late hand-back then activates the frame on top of the new dialog. The reader announces the frame's field, and keystrokes meant for the dialog go into the form behind it.

The fix belongs in the deferred hand-back. It should stand aside when a window has come up since the box went. The hold machinery already has a notion of the window a hold leaves input to. HeldWindow now answers that, and CInputHold exposes Open. That covers a dialog shown held. It does not cover an ordinary application-modal dialog shown without a hold. So the hand-back probably also has to respect the active modal widget or whichever window is active when its turn comes. I need to check exactly where the hand-back is queued before choosing the condition. Making the hand-back synchronous is the other option the code suggests. I would rather not do that, because the deferral is probably there to outlast the desktop's own activation after the box closes.

The edge cases are the two ways a following dialog can appear: shown held, or shown modal and activated directly. Both need the same outcome. The hand-back still has to work when nothing follows the box. An existing test, ABoxRightAfterAnotherHasTheKeyboardAndIsHeardLast, depends on it returning focus to the field. The guard must therefore fire only when a newer window really exists, not whenever a hold exists.

The test file has to include filler/widgets/input_hold.h so the test can use OpenHeld. The test runs both variants in a loop with SCOPED_TRACE. It opens the frame and puts focus in the field. It shows the box with a timer that answers it with Ok, so Show returns. Then, in the same turn, it starts an accessibility recorder and an event filter that counts WindowActivate on the frame, and opens the dialog with focus in its own line edit. On platforms that never activate a window, the test skips.

After the dialog is active, the test settles five times to cover the turns in which the hand-back could arrive. It then checks four things. The frame received no WindowActivate. The application's active window is still the dialog. The focus widget is still the dialog's line edit. The recorder logged no Focus event named "Substitute". Counting activations catches a brief flicker to the frame that a final-state check alone would miss. Checking the reader events pins down the symptom the person actually experiences.